The animation preview's tests are heavier than they need to be. They each include headers and define a screen-picture alias that the shared program-test fixture could provide, and they use one-off helpers that are only called once. Several results are copied out of the running program and checked only after it ends, so a failure points away from where it happened. I want the file shorter and easier to read while pinning down the same preview behaviour, with each check made at the point its value is read and the shared fixture carrying the common parts.

Right now the preview test file includes gtest, array, vector and the editor-state header itself, and declares its own Picture alias. The Word Map test file also includes gtest, vector and the editor-state header and declares its own Picture alias, and the area editor test file includes gtest, vector and the editor-state header. The program-test fixture header already pulls in gtest, array, vector and editor_state.h, so I'll move the Picture alias there once and drop the duplicate includes and aliases from the three files. While I'm in that header I'll add a small Keys helper that sends a list of keys, or one key several times, through the main loop. The block-mode helpers for the other suites can go there as well.

In this file, WriteChainIds is called only from the fixture's SetUp, so I'll fold its body in and keep the comment describing the chains: 10 and 11 swap; 20, 21, 22 cycle; 30 to 31 to 32, which stands; 60 names itself; 50 stands through 255. StoreTestArea gets a plain array of position and cell pairs instead of a pair initializer list. It writes the same six cells into a zeroed slot.

The main change is where the checks happen. In the stepping test, the count of pixels drawn outside the 256 by 160 preview is captured into a local and compared after RunProgram. I'll assert inside the Do body instead, per pixel. That stops at the first stray pixel, so the failure points at it, and the lambda needs no capture. The scribble check works the same way. It now reads the screen inside a Do after Idle(6) and compares Marked, Plain and Self together in one array comparison, so a failure shows all three values. The index arithmetic is the same as the hard-coded offsets: Marked at 51 is row 3, column 3; Plain at 80 is row 5, column 0; Self at 159 is row 9, column 15. The check that the stored slot and the edited area are unchanged becomes one summed comparison, 10 + 30 + 10. The per-turn record in shown and blanks stays captured, because it has to be compared across turns after the run.

In the byte-for-byte Esc test, RunAnimationPreview is called directly inside the Do, so it runs through the Idle(7) and Esc given below it. I can compare the before screen with the current one right after it returns, and count the 0x5A padding bytes in each row's 384 bytes past column 640, asserting 384 per row with the row number streamed. Because that lambda no longer captures, pitch becomes static constexpr so the body can use it. In the Esc-only test, the dropped keys and the F2 then F4 pair go through Keys, and the Showing checks read the screen inline. The sum 10 + 7 becomes 17.

I'm also dropping DestroyEndsTheProgramAtOnce. It checked that a close request ends RunProgram with SC_CLOSE after one more blank, with the preview still on screen. Before I rely on that being covered elsewhere, probably by the end-to-end tests of leaving the program, I need to confirm it actually is. If it isn't, the test should stay.

What the tests must still pin down: the 26 recorded turns, where chains step once every six blanks and the tick carries over to the next preview. Also that still cells are not redrawn while a self-naming cell is; that nothing is drawn outside the preview; that only Esc, pressed or released, ends it; and that the screen and the padding right of the picture come back untouched.